The alerts layer can only show a plain OK alert or a cancel alert. It cannot ask the user to pick between several named choices and tell the caller which one was picked. Callers need this, for example to confirm leaving the program to open an address. Tests also need to script the answers and check which questions were asked.

Today the file offers free functions and RecordingAlerts overrides for showAlert and showCancelAlert. Each recorded entry holds a kind, the message and the informative text. A multi-button question fits the same pattern. I want a virtual showQuestion on Alerts whose default only logs through lcAlerts and returns 0. I also want a free showQuestion that hands off to Alerts::instance() when one exists, and otherwise logs and returns 0. The Qt backend builds a message box with the given button titles and returns the index that was clicked. Returning an index keeps the interface free of widget types.

RecordingAlerts needs a Question kind, and Shown needs a fourth field for the button titles. That means the existing Ok and Cancel appends must pass an empty list. For scripting, tests get a questionAnswers queue that is consumed front-first and falls back to 0 once empty. A test should pin down that the recorded buttons and message match what was asked, that the queued answers come back in order, and that an empty queue gives 0.